The code search hands out price-list rates A through O as floating-point doubles. Every caller then converts them back into money, and the pricing code and the assessment screen each have to remember to do so. The rates should reach callers as exact money values, four places as stored, so that nothing is lost in binary fractions and no caller has to convert.

Right now `rate()` reads a column and returns 0.0 when it is null, otherwise `toDouble()`. `CodeRates` holds fifteen doubles, and `CodeRates::Rate` picks one by letter, returning 0 for any text that is not a single letter in A..O. Downstream, the rate chain wraps every read in a `rateOf` helper built on `Money::fromDouble`, and `AddExamLine` does the same with its own copies. That round trip through double is where precision can slip, and it leaves two places that must stay in step.

I'll change the struct fields and `Rate()` to `platform::Money`. I'll read the column with `Money::fromVariant`, which probably handles a null variant as zero, though I need to check that this keeps the old null-to-zero behaviour. The out-of-range case returns a default `Money`. After that, `rateOf` can go, `AddExamLine` can copy rates directly, the assess rates row uses `toFixed(4)`, and the test fake must set rates with `Money::whole`.

Tests should pin down four things: a null column reads as zero, a four-decimal rate comes back exactly, letters outside A..O give zero, and multi-character text gives zero.